The match's sea is 48 by 32 cells and is scaled to fit the window's height. As a result, the view doesn't fully cover the window and can shift between players' turns. I want a larger sea that, at a fixed scale, covers the window so the view stays put between turns. Both start cells must still be within a torpedo's flight of each other.

Right now the map is kCols 48 by kRows 32 cells of kCell 24 pixels. The comment says it is scaled to the window's height so the whole map fits. That fit is the problem. The map's aspect ratio probably doesn't match the window's, so the view doesn't cover the window and moves when the turn changes. I'd rather size the sea so that at a fixed 0.7 display scale it covers the window. With 98 by 66 cells of 14 pixels, the map is 1372 by 924 pixels, which is about 960 by 647 at 0.7. The start cells stay 32 columns apart, so the torpedo constraint still holds. The camera or scale code elsewhere needs a look to make sure it actually applies 0.7 and no longer fits to height.

Since I'm re-gridding the map, kFloorRow has to change too. It moves from 21 to 24, and it now marks the sand row, with rock below it. Units no longer stand on this row; they float a few rows above it. Whatever code places units and fills the sea floor probably needs to follow that new meaning. kMapRow, kTmx and kBackground stay the same. A test should pin that the 98 by 66 map at 0.7 covers the window and that both start cells sit inside the grid and above the floor.